The warning logged when progress is set on a command that has already finished carries whatever line number the statement happens to sit on. Any edit above it changes the reported position. Log consumers key records on their published source and line, so this record should keep its published position.

Today `SetProgressPercent` checks `mFinishedPhases == mPhaseCount`. When that holds, it calls `ZelCore::Log` at level 3, module "maintenance", with the file-local `kSourceFile` string, `__LINE__` and the function name. It then forces `mProgressPercent` to 100.0 and returns. Because the line comes from `__LINE__`, the record's identity follows the layout of the source file rather than a fixed value. Freezing the layout is not a real fix: one added include or helper moves it.

I'll declare the source name once at file scope with `ZEL_LOG_SOURCE("zelmaintenance/CommandStatus")`, so it matches the old string. I'll drop `kSourceFile` and log through `ZEL_LOG`, which probably comes from zel_log.h. The line becomes a named enumerator `kLineAlreadyFinished = 44`, the record's published position. Other files are moving to the same pattern. Level, module, text and the 100% fallback stay the same. A test should set progress after all phases finish. It should check that the record reports that source, line 44 and "SetProgressPercent", and that progress reads 100.